Numbers read from workbooks sometimes show differently from what a spreadsheet program shows. A sixteen-digit whole number under General, such as an ENP stored as a number, comes out in exponent form instead of all its digits. Formats whose trailing commas follow decimals or come before a text, like "0.0,," or "#,##0.00,"тыс."", show the unscaled value. Both should match what Calc shows.

NumberFormat::general writes a number without a point only when it is whole and below 1e15. Anything larger goes through QString::number with 'g' and 15 digits and ends up as something like "1.23456789012346E+15", so a sixteen-digit identifier loses digits. Below 2^53 a double holds every whole number exactly, so I can widen the whole-number path up to that bound. A value of 1e15 or more below 2^53 can carry at most a small fraction, and a spreadsheet shows such a value rounded to a whole number, so I take those through std::nearbyint as well. Above 2^53 the 15-digit form stays. The header comments on general() and on the workbook text() accessor have to say this.

In formatNumber, trailing commas scale only when they sit inside intEnd. The loop meant for commas after the last placeholder has an empty body and runs only when there is no point and no exponent, so "0.0,," and a comma before a quoted text never scale. I count commas from qMax(lastDigit + 1, intEnd) so that the ones already counted inside the integer part are not counted twice. Tests should check a sixteen-digit number, a whole number near 2^53, and scaled formats against Calc's CSV output.